The desk and its send and receive lists are supposed to belong only to whoever holds the engine's turn, but nothing enforces that. Any thread can change them, which can race with the engine's own work. A change made without the turn should stop the program where it happens, or fail the change in builds without death tests. Tests that touch the desk directly must keep passing.

Today the legibility tooltip test calls add_file_to_send on the window's desk straight from the test thread, with nobody holding the engine's turn. Once the desk and its lists check that the caller holds the turn, this call breaks the rule, and the test dies or throws before it ever looks at the tooltips. The same thing happens wherever tests edit the desk directly: the keyboard test, several journal window tests, and this one.

I could have each test lock the turn itself. It is more faithful, though, to do the work the way the window does it, by asking the engine to run it under the turn with Request::EditLists and then waiting for it. The shared with_turn helper in the test support header does exactly that, waits up to 20000 ms, and reports if the turn never comes. Here I only wrap the one add_file_to_send call. The tooltip assertions stay as they are. The test should still see row 0 carrying the SAAI M3 tooltip and the "E: archivo por enviar" tooltip.